When the MeCab reading dictionary is missing or unusable, the user sees only a bare "the dictionary cannot be found" or "cannot be loaded" message. Nothing says which setting is wrong or what to do next. Each Japanese message should name the cause and point to the fix: correct or clear ORVANTA_MECAB_DICDIR, or reinstall or switch to mecab-ipadic-utf8. Failures now reach the user right at startup, so these texts need to be actionable on their own.

MecabAnalyzer raises InputMethodError with two strings in three places. The first is user-facing Japanese and the second is an English detail for the command line. The first place is findDictionary, when ORVANTA_MECAB_DICDIR is set but isDictionaryDir rejects it. The second is the constructor, when the model fails to load. The third is when the dictionary charset is not one of the UTF-8 spellings. The English details already carry the path and the reason, but the Japanese halves only state the symptom.

The main program now loads the engine once the windows are up, through runCommand with its own headline. The user will see these texts right away instead of at the first reading command, so each Japanese text needs to carry a remedy. For the env var case, I name ORVANTA_MECAB_DICDIR in the message, since the user set it and must recognise it. The fix is to point it at the dictionary folder or remove it. For the load failure and the non-UTF-8 dictionary, I point to mecab-ipadic-utf8. Reinstalling it covers a broken install, and using it covers a dictionary in another charset. The English detail strings stay the same, so anything matching on them is unaffected.

I keep the wording inside InputMethodError rather than building advice in the caller. Only the analyzer knows which of the three failures happened. A test should set ORVANTA_MECAB_DICDIR to a directory without sys.dic and dicrc, and check that the user message mentions the variable while the detail still contains the path. Any existing tests that compare the old Japanese strings probably need updating.